The single channel model has grown too large. It holds the open file's rows, applies edits and undo, watches the file for outside changes, and serves the grid. Those jobs should be separable, so that the dialogs, the unsaved-edit recovery and the grid each depend only on the part they use. The window's behaviour must stay the same.

Today MainWindow owns one ChannelModel. It is the item model the grid and cursor see, it carries the row check and sent-row count, it emits refused, saveFailed and becameStale, and it holds the refusal text. PlanCheckDialog and UnsavedEdits need the rows and the path, and UnsavedEdits also makes edits, yet they take the whole model. I plan to split it into four parts. ChannelStore holds the rows and the file. ChannelEditor makes edits. FileFollower watches the file. ChannelTableModel is the Qt view over the editor. The store and the table model are both QAbstractItemModels; the editor and follower stay plain collaborators, so readers stop pulling in editing or view code.

In this header the forward declaration of ChannelModel gives way to declarations of the four new classes. The single member becomes m_channels, m_editor, m_follower and m_table. I keep that order, because the constructor builds each from members before it, and the cursor now takes both the store and the table. Declaration order matters for the initialiser list, so the members follow the construction chain. Elsewhere in the window, several calls now go to the table or the editor. The row check and sent rows move to m_table, the refused and saveFailed connections move to m_editor, and becameStale and setBusy stay on the store. Tests should pin down that the grid's refusal message still arrives queued, and that a rejected save still reaches say.